Child processes need a single proxy setting that a plain HTTP client can use to route its requests through the running network guard. The credentials should be carried in the URL, and the guard must authenticate the request and not pass the Proxy-Authorization header on to the upstream server.

The guard proxy runs with a base_url of the form "http://127.0.0.1:<port>" and a password. Clients authenticate as the proxy user with that password. Today, anyone who spawns a child has to assemble the credentials and host into an http_proxy value by hand, and nothing checks that a stock client such as curl, reading that variable, gets through. I am adding proxy_url(guard), which drops the "http://" prefix from base_url and puts kProxyUser and the password in front of the host. I am not asking callers to build the string from GuardProxy fields themselves, because that is easy to get wrong.

The test runs curl with http_proxy set to proxy_url(*get()) against an upstream path. It checks that curl exits 0 and that the upstream connection count rises to 2. It also checks that the last upstream request has no Proxy-Authorization header, so the credential stays at the proxy and does not leak upstream. The test sits in the own-user test, so it runs as our own user. The places that spawn children probably need a look later, so they can use this value.